The reader benchmarks report only wall times. On a loaded machine, the wall time also includes the time other processes held the core, so the numbers swing from run to run. The step-versus-scan ratio is then hard to trust. We want each benchmark to also report the process's CPU time, as a throughput and as a ratio to the yardstick. We also want a load-only variant of the one-booking-at-a-time benchmark for each line-based reader, so that reading cost can be told apart from TWPNR writing cost.

Today, Timed measures one run of a step with the wall clock and answers seconds. RegisterPair runs the step and the ScanLines yardstick in alternating order and reports UNIT/s, BASE_UNIT/s, x_BASE and BASE_ms, all from wall time. RegisterTimed reports MB/s. None of these separates our own work from time lost to other processes. I want Timed to return both the wall time and the process CPU time, read from CLOCK_PROCESS_CPUTIME_ID so that every thread counts. The manual iteration time stays the wall time, so the existing counters keep their meaning. Alongside them I add UNIT/s_cpu and x_BASE_cpu to pairs, and MB/s_cpu to timed steps. The header comments have to say all this.

Process-wide CPU time is the right choice over thread CPU time, because a reader might spread work across threads. One edge case: a very fast step could measure zero CPU time, and the ratio or throughput would then be infinite. With benchmarks sized to megabytes that is unlikely, but it is worth keeping in mind.

For the load-only split, RunConcatenatedReaderBench takes a loadAndWrite callback that only answers the TWPNR size. I am widening it to take a bool write flag, so that one callback serves both each_booking and the new each_booking_load. With write unset, the callback loads only and answers a placeholder. Every caller of this function probably has to change to the new signature. The readers that register their own pairs, such as IUR and AIR, get explicit load-only pairs and matching doc comments. A check should confirm that each_booking_load appears beside each_booking, and that the CPU counters show up and stay positive and finite.